The battle screen's background picture does not cover the battle plane correctly. Pictures whose sides are not powers of two are loaded into larger textures, and the whole texture is mapped onto the plane. The picture then shows only partly stretched, with an unused padded strip along the right and bottom edges. The picture itself should be stretched over the whole plane, edge to edge, whatever its size. This also needs a regression test on the headless device that pins the quad's screen extent and its texture coordinates.

Combat_Draw draws the background with Draw_Plane_Quad from (0,0) to Combat_Columns × Combat_Cell_Size by Combat_Rows × Combat_Cell_Size, with texture coordinates 0,0 to 1,1. Textures are rounded up to powers of two, so a picture that does not already have those sizes sits in the top-left corner of a bigger texture. Mapping up to 1,1 stretches the padding over the plane as well. The fix in the drawing code is to compute tu and tv as the image's width and height divided by the texture's, using m_Image_Width/m_Texture_Width and the height getters. Each is capped at 1 and falls back to 1 when either dimension is zero, so an unloaded or odd texture never divides by zero. Rescaling the picture to power-of-two sizes at load time is the other option. That would touch the shared texture loader and every other user of it, while the quad already takes far texture coordinates.

The real weight of this work is the test in the battle tests. I want a headless device at 1024 × 768 with the graphics engine initialised and the back buffer description set, as the existing cells-grid-and-panel test does. For the image, I write a 100 × 60 BMP into a temp dir with Image_Write_BMP_24. That is a size where padding certainly matters: it should land in a 128 × 64 texture. So I need GraphicsEngine_Texture.h, Image_Files.h and Test_Support.h for TTemp_Dir. After Battle(false), I load the file through g_tg_texture_list->m_Load_Texture, assign it to G_Combat.background_texture and assert the texture exists. Setting the background after Battle matters, because Battle probably resets combat state.

With recording on, the first draw record should be the background, since it is drawn before the cells. I check that it has a texture and four vertices. Then I take the min and max of x and y and the max of tu and tv over the vertices. The test expects the x range 0..1400 and the y range 0..1000. Those values come from the plane's column/row and cell-size constants; the test hard-codes them, so they still need checking against those constants. It also expects max tu to be 100/128 and max tv to be 60/64. Exact float equality is fine for the positions, which are whole numbers. The ratios use EXPECT_FLOAT_EQ.

Cleanup matters because the fixture is shared. The test unloads the texture, resets background_texture to 0, shuts the engine down and clears the current device. Otherwise the next test would draw a stale background. The panel column changes in the same drawing file are separate work and this test does not touch them.